Clicking buttons in the in-game box UI (Kingdom, Warring, Unit, Options, the unit stat plus and minus buttons, confirm and reset, mute music, pause and resume, and back) always runs its script through the global engine instance. It does not use the engine that owns the world being played. When that world is driven by some other engine, such as in tests, the scripts run against the wrong script set, or against none. Box actions should run their scripts on the world's own engine. When the world has no engine, they should do nothing rather than reach for a global.

Today every box action that runs a script goes through the small `Script(name)` helper. It calls `RunScript(Engine::Instance().m_scripts, name)`. `DispatchGameBoxAction` receives a `GameData& world` and works on `realm`, a `PlayerEditor`, for everything else: the selected unit, the purchase group size, the paused flag, the menu boxes. Only the scripts bypass it and go to the singleton. So the dispatcher has two sources of truth. The state it edits belongs to one engine, and the scripts it fires belong to whatever `Engine::Instance()` happens to be.

That is the bug. A test fixture, or any setup that builds its own engine and world, can press a box and watch the state change. But "Kingdom", "UStatAddStr", "Pause", "PopState" and the rest land in a different script table. At best nothing visible happens. At worst the singleton's scripts act on a world nobody is looking at. The pause toggle shows this most clearly. `TogglePause` flips `realm.m_paused` and relabels the button, but the "Pause" or "Resume" script goes elsewhere.

The realm already knows which engine runs it through `m_engine`. I still need to confirm that this pointer is set wherever a `PlayerEditor` is built for a live world. So the helper should take the realm and resolve scripts from `realm.m_engine->m_scripts`. I could instead pass the `Engine&` or the script table into the helper. That would make every call site look up the engine itself, and it spreads the same null question over roughly twenty cases. Passing `realm` keeps the call sites uniform. It also keeps the choice of engine in one place, and `realm` is already in scope in both `TogglePause` and `DispatchGameBoxAction`. I also don't want to fall back to `Engine::Instance()` when `m_engine` is null. That would quietly bring back the very mismatch I'm removing.

On the edge cases: with a null `m_engine`, the helper simply does not run the script. That is the behaviour the task asks for. I'll note that `TogglePause` still flips `m_paused` and the label in that case, because only the script call is skipped. The guards around the stat buttons stay as they are: `SelectedUnitIs(realm, "New Base Unit")` for case 39 and the non-null `m_selectedUnit` check for case 40. They only decide whether the script fires, not where. The `LogNotThereYet` cases and the tool selectors such as `SelectFarmTool` don't run scripts here and don't change. Whether those tool selectors reach for the singleton internally is worth a separate look, not part of this change.

Every call of the old one-argument helper in this file has to move to the new signature. That is the two in `TogglePause`, plus the menu, options, stat add and minus, confirm, reset, mute and pop-state cases in the dispatcher. Leaving the old overload around would invite new callers to use the global again, so I'll replace it rather than add beside it. Other files that run scripts through `Engine::Instance()` from world-bound code probably have the same problem and deserve a search. The map editor script tests already drive things through a fixture's own `engine()`.

A test should build a world whose realm points at a fixture engine that is not the singleton. It should dispatch, say, action 1 or the pause action, and check that the script ran in that engine's table, so the singleton's table is untouched. A second check should clear `m_engine`, dispatch a script-backed action, and confirm nothing crashes and no script runs. For pause, it should also confirm that `m_paused` still toggles.